Several source files no longer match the project's formatting style. Initializers that wrap are laid out by hand, lines run past the column limit, and include blocks are out of order. This makes diffs noisy whenever someone runs the formatter. In the section table built by `buildSections`, some brace initializers pack several fields onto a line and others do not. The wanted outcome is code that reads the same as formatter output, with no change in behaviour, so future diffs show only real edits.

In `buildSections`, each `ClassSection` is built from a braced list: a GBK-encoded title, a boolean, two string lists (often empty), and the final list of labels. Short entries such as the five-element or tail-number sections fit on one line and can stay that way. The zodiac, odd/even and big/small entries are too long, though, and they are wrapped by hand. Several fields sit together on one continuation line and the rest break off wherever they happen to. The formatter's rule for a braced list that cannot fit on one line is to put one element per line, aligned under the first. So I will give the title, `false`, the extra-labels list, the empty braces and the final `gbkList` call a line each in those three entries. I will not touch any string or any argument, so the sections, their order and their contents stay exactly the same.

Other files get the same kind of treatment: lines wrapped to the limit, includes sorted, the `writeTrend` lambda calls re-broken. I'll run the formatter over the tree rather than edit these by hand, so the result is reproducible. No test should be needed, because nothing semantic changes. The existing tests that check section labels and record loading should still pass unchanged. A formatter check in CI would help keep the code in this state.